In the grid, browsing stops at the edge of the loaded window of assets. Scrolling to the first or last row shows nothing more even when the library holds more photos past it. The only way to move the window today is a reload, and that also moves the selection. What we want is for the loaded window to follow the user while they scroll, with the selection left alone and the card they are looking at not jumping. Separately, whatever keeps the per-folder counts needs to learn exactly which catalog rows a deletion took off, so those counts stay correct.

Right now the store reloads only through reloadAssets(resetWindow, anchorIndex) and reloadKeepingPlace. Once the page is published, finishReload always calls keepSelectionInWindow, which reselects something inside the new window when the selection has fallen outside it. That is correct after a pick, a reject or a deletion. It is wrong for browsing. If someone scrolls past the edge and we shift the window, their selection should not be rewritten just because it is now outside the loaded range. So I need a reload that places the window through the same windowStart math, centred on an anchor index in the full sorted result, and then skips the selection step.

I will pull the body of reloadAssets out into a private submitReload(resetWindow, anchorIndex, keepsSelection). ReloadRequest gets a keepsSelection field that defaults to false, and finishReload reads it. A separate public method, moveWindowAround(anchorIndex), gets a distinct name. An extra parameter on reloadAssets would be easy to pass by mistake. moveWindowAround returns an optional future. It returns nothing while a move is already in flight, which a movingWindow_ flag tracks and clears with whenFinished. It also returns nothing when windowStart gives back the current start. That second case matters because the grid will call it on every visibleRectChanged at the edge. Without the guard, a window already clamped to the end of the result would keep querying the catalog over and over. I also expose isMovingWindow so the view can check it.

The deletion sink needs the rows as they were stored, not the assets the caller passed in. If the caller's list contains an asset that is already gone, counting it again would make the folder counts drift. The worker therefore reads assetsWithIDs(ids) before it calls deleteAssets, and returns that list along with the id set. The sink is told on the main thread before the in-place reload. When nothing was actually removed, it is called with an empty list.

Tests should cover the following. On a 450-asset library, a move around 190 starts the window at 90 with 200 assets visible. A second move requested mid-flight is refused. The selection and its write log are untouched even though the selected asset has left the window. A move toward the end clamps the start at 250, and after that a move that would not change the window runs no reload. On the deletion side, the sink hears the stored row with its id and file path, and deleting the same asset a second time gives it an empty list.